When converting a COMTRADE-style record to primary or secondary quantities, an analog channel whose P/S field is blank gives no clue which side its factors refer to. Such a channel should keep its recorded factors, the conversion should still succeed, and the user should get a warning naming the channel.

Convert already rescales each analog channel's factors a and b when asked for primary or secondary quantities. It uses the channel's primary and secondary values and its ps side. A blank ps is probably handled today as if it named one side, or it falls through without notice. Either way the user may get wrongly scaled values or lose a conversion without knowing. I need to look at how the ps check is written. The right behaviour is to leave that channel's factors as recorded and report it. Failing the whole conversion would be too harsh when the other channels convert fine. There is probably already a warning for channels that lack primary/secondary values. I would fold the missing side into that same message, so one line lists every channel left untouched, here "UB".

For the test, I reuse the existing record and blank analog[1].ps. Then I convert to Quantity::Primary and pin four things. The result is still ok. The warnings vector holds exactly that one message. Channel 1's factor A stays 500.0. Channel 2's factor A is 0.25, so the other channel is still handled.